Today the stderr trace from the command-line link session prints two lines per exchange, a '>' request and a '<' reply, each with elapsed milliseconds. The GUI's Traffic window records exchanges in its own format, so the two cannot be compared or loaded by the same tools. The trace should print one line per exchange in the Traffic window's line format, with that format's header printed once first.

Right now LinkSession::send traces before the exchange, using Exchange::requestFrame, and again after, with the result. Each line goes through escapeForTrace with the elapsed time since m_start. Neither line carries the baud, the raw bytes received, or how long the exchange took. The Traffic window's line has all of those, so I want the trace to produce exactly that line. I take the start time from m_clock before Comm_Send, then build the line once the exchange is done. For the request and reply I use m_exchange.lastRequest() and lastReceived(), the same fields Ortavel records. I don't re-format the fields by hand. I fill a one-slot TrafficRecorder, set its origin to m_start, and pass the record to trafficLine, so the field order, escaping and result classification cannot drift from the window.

Because a header is written once, trace keeps a per-session flag and is no longer const. The header declaration changes to match, and so does the comment on send. The tests should pin that trafficLine and parseTrafficLine round-trip, which also covers this output. It is probably worth checking whether escapeForTrace still has other callers.